When another program has a database open and is writing it through its write-ahead log, this program still opens the file normally: read-write, or read "as it stands" past a log it will not play. Both are wrong while that writer is live. The file should open read-only, with a message naming the database and its log file saying that changes will not be stored. Every window of ours that opens the same file meanwhile should do the same.

Today `Settle` decides only from the files on disk. `ours` is true when `HeldFiles::Count(file) > 1`. If the file is not ours and a non-empty `-wal` beside it changes the file, the outcome is `AsItStands`. Otherwise `OpenDB` connects read-write. Nothing asks whether the log belongs to a program that is running right now. So a live writer's log gets read without locks, or, when the log is empty at that moment, we write the file alongside the other program.

The engine gives a direct sign of a live connection: every live write-ahead connection holds a read lock on byte 128 of the `-shm` file from its open to its close. I ask `HeldFiles::LockedElsewhere` about that byte, but only when no connection of ours holds the file besides the probe. The probe has read nothing, so it holds no lock there. When the file is ours, a lock query from inside our own process cannot tell our locks from theirs, so I rely on the in-process record `HeldFiles::Joined` instead. If the query gives no answer, `value_or(false)` lets the open carry on as before. The new check has to come before the `AsItStands` test, because a live log must not be read as it stands.

A new `Joined` outcome carries the message. `ClassDB` then connects with `Mode::ReadOnly`, and skips `tell()` and `ReadOnlyMessage`, since the user has already been told. After a successful open it records the file with `HeldFiles::Join`. It leaves that record in `CloseDB`, `NewDB`, `OpenDB` and the destructor.

Tests should cover four cases. A separate process holding the shm byte should produce `Joined` and a read-only connection. A second window in our own process should join through the record. Closing should leave the record. A failed lock query should fall through to the old paths.